The STEP export benchmarks measure the one-shot cut only in OpenCASCADE's serial mode. We have no number for what the parallel mode gains on this carved part, and no check that it gives the same result. The 3MF benchmark already compares the two. The STEP side should do the same at the larger sizes, 50 and 100 components. It should report how much faster the parallel cut is, with spread, and whether the parallel result matches the serial one in volume, validity and solid count. The header comment also still lists only 10, 25 and 50 components, though the benchmarks already run at 100.

Today the file's benchmarks build a Board of N components, collect its volumes through StepExporter::collectVolumes and time the whole export and its parts. BM_StepExport already registers Arg(100), yet the header comment still says N = 10, 25, 50, so that line needs 100 added. What is missing is a serial-versus-parallel comparison of the one-shot cut. That is the stage whose cost dominates as N grows, and the only question parallelism could answer there.

I'll add a separate benchmark rather than fold it into BM_StepExport. That keeps the existing total/share counters unchanged and lets me run only at 50 and 100, where the cut is big enough for threads to matter. It collects the shapes once outside the timed loop. Inside the loop it calls StepExporter::cutAllAtOnce on board.part with tolerance 0.01, once plain and once with the parallel flag, and times each with QElapsedTimer and the file's seconds helper. The fourth argument is a flag I'll use to select the parallel mode; whether cutAllAtOnce already takes it needs a check, and if not it has to be added. A single timing pair is noisy, and the first call may warm caches for the second. So I alternate serial and parallel five times and keep the ratio serial/parallel each round, sorting them to report the median as speedup_median, plus speedup_min and speedup_max. With five ratios, size/2 picks the true middle.

Speed means nothing if the answer differs, so a same counter records 1 only when every round's results agree. Both shapes must be non-null, the parallel one must pass OccUtils::isValidShape, and the volumes must agree within 1e-6 relative to the serial volume. The solid counts from StepExporter::solidsOf must match. I compare against the serial volume rather than a fixed absolute bound because the carved volume changes with N. An absolute difference is used so the sign doesn't matter, which needs <cmath>. Sorting needs <algorithm> and the ratio store needs <vector>.

Iterations(1) with kSecond units matches the other benchmarks here. The five rounds live inside that one iteration, so the counters are plain values, not rates. I should make sure volumeOf, solidsOf and the parallel-capable cutAllAtOnce are reachable from the benchmark. Running it should yield same = 1 at both sizes; a 0 would flag that parallel mode can't be trusted for export.